While a backup run is in progress, the "Abbrechen" button and the progress bar need a fixed, sensible place in the window. "Abbrechen" should sit to the right of the progress bar. Both should sit below the log and above the bottom button row. The bar should start at the log's left edge, "Abbrechen" should end at the log's right edge, and it should be the same size as the other buttons. The button row must keep its place. Without this the run-time controls can overlap or shift the layout.

The test schliessenWaehrendDesLaufs already closes the form during a run. It uses TModalHelfer to catch the message box, and while the box is open it records whether Form.Fortschritt and Form.KnopfAbbrechen are visible and whether Button1 and Button2 are enabled. It checks nothing about where those widgets are. So a layout in which "Abbrechen" overlaps the log, or pushes the button row down, would still pass. The widget placement itself probably has to be set in the form's layout code, which I still need to look at and adjust so the bar and button get their own row between RichEdit1 and the button row.

I'll take the geometries of RichEdit1, Fortschritt and KnopfAbbrechen inside the same callback. That is the one moment the run is known to be live, and reading them after LaufAbwarten returns would give the layout after the run is over. Then I assert these points:

- Abbrechen.right() equals Log.right().
- The bar's left edge equals the log's left edge, and its right edge is left of Abbrechen.
- Both the bar and Abbrechen start below Log.bottom().
- Abbrechen ends above Button1->y().
- Abbrechen has the same size as Button3.

I use strict comparisons so touching edges count as overlap. One edge case remains: Button1 and Button3 are read after the run, so those checks assume the button row does not move between during and after the run. That assumption is exactly the "stays as it was" requirement.